Zlib failures in TR4/TR5 levels show bare English text: "error" for a damaged stream, or a fixed "ZLib error: target buffer may be too small". The file's name is missing and none of it is translated. Instead, the message should name the file, carry zlib's own explanation, and be translatable like every other error.

Today inflate_block throws untyped Errors. It throws "error" when inflateInit fails or the stream is damaged, and a fixed English sentence when inflate ends with Z_OK or Z_BUF_ERROR. Nothing wraps the call with the file name, so a Polish user gets English with no context. The error-format test even has an "untyped" case that just echoes that sentence in both languages. I want every failure to go through messages. An overrun gets its own phrase. A damaged stream gets a ZlibError phrase whose argument is zlib's words, taken from stream.msg or zError(rc) before inflateEnd releases the stream. The call is wrapped in naming_file with CannotReadFile, so the result reads "Cannot read "l.tr4": zlib error: …". zlib's words stay untranslated, quoted as an argument.

This is why the untyped test case goes away. In its place I pin a case with library words inside a reason, and check both the English and Polish renderings, including the quoting of the zlib text. The level tests should expect the overrun phrase for the big, cut and empty files, and the exact zlib words for a bad header and a bad checksum. While I am here, the refuse_level string reasons become phrases too, so refuse_level should take a Phrase.